Other parts of the code need to know how long work has taken, but the only steady-clock millisecond reading lives privately inside the progress throttling code. Make that reading available to the rest of the project so callers can time work consistently, without each writing their own clock conversion.

Right now the file defines nowMs in an anonymous namespace: it casts steady_clock::now().time_since_epoch() to milliseconds and returns the count. ProgressThrottle uses it twice, once to seed last_ in its constructor and once in tick, which skips unless done is a multiple of 64 and at least 25 ms have passed since last_. Because the helper has internal linkage, nothing outside this file can use it. Any other caller would probably copy the same chrono cast, and the copies could drift apart.

I'll take the helper out of the anonymous namespace and give it a clearer public name, steadyMilliseconds, declared in the header next to runAside with a short doc comment. Its body stays as it is, and both ProgressThrottle call sites switch to the new name, so throttling behaves exactly as before. I'll still check that no other translation unit already defines a function with that name in velmora. A test should confirm that successive calls never decrease and that the throttle's 25 ms gate still holds.